Cleanup of what killed runs left behind can delete a user's own file. A temporary copy is named "<name>.<six letters or digits>.part", and the startup sweep takes any owner-only file of that shape, unheld, as a leftover. So a user's "预算.xlsx.backup.part" would be removed. A second name (hard link) a user gave to such a file would be removed the same way. Temporary names should carry an unmistakable program mark, and the sweep should touch only names bearing it. A file with more than one name should never count as a leftover. Files that are really the program's should still be cleaned.

Today StagedFileName builds a copy's name from the final name (cut to fit), a dot, the six-character tag and ".part". StagedNameForm recognises "(.+)\.[0-9a-z]{6}\.part", and RemoveLeftStagedFiles lists "<pattern>*.part". The only other guards are a plain file of this account with mode exactly 0600, checked in MadeAsOwnTemporary, and no writer holding a lock on it. A user's file whose last word before ".part" happens to be six small letters or digits passes all of that. "backup" is enough. Our own temporaries already have a distinctive prefix elsewhere: the probe file and the parts folder start with ".reagent-stock-". The staged copy is the odd one out.

I'll define one mark, "reagent-stock-", and put it between the dot and the tag. The probe name and kPartsPrefix get built from the same mark, so all temporary names share it. Their spelled-out strings stay the same. The name form escapes the mark in the regular expression, and the directory filter becomes "*.reagent-stock-*.part". This means copies left by earlier releases are no longer recognised. They can't be told apart from a user's files, and I'd rather leave a stray file than delete a real one, so the header comment will say so. Tightening the tag alphabet instead would not help, because any six-letter word collides.

The mark adds 14 bytes, so kStagedNameExtraBytes goes from 12 to 26: dot, 14, six and ".part". Final names longer than kMaxFileNameBytes minus 26 get cut earlier. For hard links, MadeAsOwnTemporary will also require st_nlink == 1 for regular files. The program never links its copies, so a second name must be a user's. This also protects the files inside a parts folder through RemoveLeftFolder, and its comment and RemoveUnlessHeld's need updating. One more thing: RemoveLeftWorkbookParts keeps a parts folder while a copy with its tag exists, and it looks them up as "*.<tag>.part". A copy with the mark no longer matches that. I'll loosen the filter to "*<tag>.part" so both the marked copy and an old unmarked one keep the folder.

Tests should check four things. A user's "x.xlsx.backup.part" at 0600 survives the sweep, while a marked copy that nobody holds is removed. A marked copy with a second hard link is left, both names intact. A parts folder stays while an unmarked copy with its tag exists. And a final name just under the byte limit still yields a staged name that fits and maps back through FinalNameOfStagedFile.